The pixel comparison loop in ComparePictures uses one-letter names (p, q, d) that say nothing about what they hold. That makes the difference metric harder to read and review. Use descriptive names throughout. Its behaviour and results must stay exactly the same.

ComparePictures walks every pixel of the two images. For each one it takes the red, green and blue differences. It folds each difference into the largest absolute difference, a running absolute sum and a squared sum computed in double. The loop names the two pixels p and q and the per-channel difference d. A reader has to work out that p comes from a and q from b, and that d is a signed channel difference. The same cleanup is happening elsewhere, for example position in the case-insensitive search and column_pair in the widening code, so this loop should match.

I'll rename the pixels to first and second and the difference to channel, declared as const int. The initializer list now runs past the line limit, so it wraps onto a second line. Nothing else moves. The channel order, the std::abs use and the cast to double before squaring stay as they are, so the metric cannot drift. Any existing comparison tests should pass unchanged. A check that identical images give zero and that a single-channel offset is counted once would still be worth keeping.